After I accept a deletion in the album, the grid comes back in select mode with nothing marked, but the screen doesn't show that select mode is on. The select button should keep its "on" look, and the rebuilt cells should show their selection view, so the person can keep picking photos.

The existing test for an accepted deletion checks the model side after the grid rebuild: two images remain, `seletedNow` is all false, `editMode` is still true and the count label reads "2". Apart from the count label, it says nothing about what the person sees. The select button uses its layer border as the mode indicator: no border while off, a 2-point white border while on. The rebuild path probably resets or recreates views without restoring that look. It may also leave each cell's `uiSelectedImageView` hidden, so the screen and `editMode` disagree.

I want the visible state to follow `editMode` after the rebuild, not be restored by hand in one spot. The test should pin down the whole cycle. It checks that the button starts with border width 0 before select mode is entered. After deleting, it expects width 2.0 with a white border colour, and expects cell 0's `uiSelectedImageView` to be visible.